The three-character lottery code that goes into the register key is built here by padding and truncating the text inline. Other code builds the same code in its own slightly different ways, so keys and comparisons can disagree. This key should use the same shared, consistent form of the lottery code everywhere.

Today registerKey builds its line as DTON(day), then the agency padded to 3 and cut to 3, then the lottery padded to 3 and cut to 3. Elsewhere the same code is formed in other ways. lotteryKey, modeKey, prizeDrawKey and receivedByLotteryKey use padRight without any cut, and several screens and readers pad field text by hand. When each caller normalises the code in its own way, a lottery typed differently, or longer than three characters, can produce keys that do not match. These registered-file keys then fail to find the files they should.

I am routing the lottery part of this key through the shared dictionary::lotteryCode, which the other key builders and screens now use as well. I am not keeping the local pad-and-substr pair, so there is one definition to trust. The agency segment keeps its own pad-and-cut to three. A test should check that a short lottery code and an exactly three-character one give the same key as before. It should also check that registerKey agrees with lotteryKey for the same input. I still need to check what lotteryCode does with input longer than three characters, because the current substr cuts it.